The wavetable oscillator and the sampler oscillator each compute the oscillator's per-sample gain separately. The gain is the block gain plus "oscGain" modulation, times a modulated "oscGainEnv". These duplicated copies can drift apart. Both voice types should share one definition so an envelope routed to "Gain (Env)" shapes the level the same way in each.

Today renderWavetable copies data.gainBuffer into a scratch channel. While data.audible is set, it adds the oscGain modulation and multiplies by the oscGainEnv modulation. SamplerOscVoice::fillGain does the same steps line for line, and also reports whether the result is zero and constant over the block. Since both read only fields and modulation of the oscillator data, the natural home is a const method on RyxOscData that writes into a caller's buffer. A free helper or a VectorOps routine would not fit as well, because the logic needs the data's audible flag and its modulation lookup. The method returns the silent flag the sampler uses, and the wavetable path simply ignores it.

The sampler's fillGain goes away and its call site passes the gain work buffer directly. The wavetable path writes into scratch channel 0 as before. Edge cases are the same as now. When not audible, only the block gain is copied. With no modulation routed, the matching step is skipped. The dest pointer is indexed from 0 while modulation is offset by startSample. A test should check that both voices produce identical gain for the same modulation. It should also pin the silent flag: true only when the first sample is exactly 0 and the block is constant.